Printing, exporting and "find all" each build pages on worker threads, separately from the preview's own page cache. That keeps a second way of building and drawing a page that must match the normal one, plus locking in the page container so edits wait for builds in flight. This is more machinery than these paths need. I want all three to go back to the container's ordinary cached pages, one page at a time, in order. Printing must still respect each copy's number and must not let memory grow over a long job.

Right now TPrintJob::PagePass, TExportWalk::ExportPages and TfrxSearchAll::SearchPages each set up a TfrxPagePipeline, sized by frxPageThreads, whose workers call BuildPageCopy to get a private page. Printing then draws that page through DrawBuiltPage. Export positions and prepares its objects on the worker. Search records a drawing of the copy and scans it. To make this possible, TfrxPreviewPages has to build pages from const methods on any thread. It carries a build lock that edits wait on, a ClearUnlocked variant, a PreparedSource cache shared between builds, and DrawBuiltPage, which must draw exactly as DrawPage does. That is a parallel rendering path I have to keep in step with the real one, and locking that every edit pays for.

One option is to keep the pipeline and let frxPageThreads return 1. That leaves the locks, the const build path and the duplicate draw method in place, so it does not remove the cost. I'd rather drop BuildPageCopy and DrawBuiltPage from TfrxCustomPreviewPages, along with their implementation and the build lock. Every consumer then goes through GetPage and DrawPage on the owning thread. Removing those virtuals breaks any other overrider or caller, so I still need to look for those. The page_pipeline include goes from each user, and probably the pipeline header and frxPageThreads can go too, once nothing else uses them.

In the print job, the page argument disappears from PrintPage, PrintSplitPage and Draw. Draw sets CopyNo and calls DrawPage on the printer canvas. PagePass becomes a plain loop over Order, keeps the Terminated check before each page, and reads the sheet from SheetOf(FPages.GetPage(index)). The old loop skipped a null page. Now a bad index reaches SheetOf directly, so I need to check that SheetOf copes with a null page. The old comment said each position got a page built afresh for its copy number. To keep that, I empty the page cache at the end of both PrintPage and PrintSplitPage. The next draw then rebuilds rather than reusing a page built while a different copy number was set. This also stops the cache from growing across a long job.

Export is the delicate one, because the page it gets now lives in the container's cache and is shared with preview drawing. BuildPage and ExportPage merge into ExportPage(Index). The selection test (FAllPages or FSelected) moves into it, and the caller loops over every index. The walk shifts the page to its margins, mirrored on odd indices when MirrorMargins is set, because writers want paper-relative positions. A scope guard has to put Left and Top back to 0 afterwards, even if the filter throws, and FinishPage must still run through its own guard. Prepare and Export fold into PrepareAndExport, so objects are prepared as they are written rather than ahead of time on a worker.

Search loses its pipeline member, its out-of-line destructor and SearchPage. SearchPages(Count) records DrawPage for FNextPage into a TRecordingCanvas, scans it with frxFindAllInRecords, and advances FNextPage. Because PageCount is read on each pass, pages added during a search are still reached.

Tests should cover several things. A collated multi-copy print should draw each copy with its own CopyNo and report progress per page. A split page should produce the right number of sheets, and cancelling mid-job should abort. After an export, the cached page should be back at 0,0 so the preview draws unchanged, including after a filter exception. Only the selected pages should be exported. Find-all should return matches in page order, including on pages appended between calls.